Every log call in the parser carries a hand-written numeric line tag, such as the predictor range warning tagged 2734 and the TIFF 16-bit message tagged 2790. The tests pin those numbers through the log capture, and many of them match only on the number with empty text. That makes the tests brittle, since a renumbered or retagged call breaks them while the message stays correct. It also makes them say little about what actually went wrong. The logs and tests should instead identify messages by what they say, so that failures read clearly and renumbering stops mattering.

Right now `zpp_decodePredictor` logs through `ZPP_LOG(level, number, text)` with fixed tags: 2733 for the parameter dump, 2734 for the out-of-range warning, 2781 and 2847 for the row dumps, 2790 for the TIFF 16-bit refusal and 2856 for the allocation failure. The predictor test's `RefusesWhatItCannotDecode` table stores an `int logLine` per case and checks `log.has("", c.logLine)`. For most cases that means it asserts only that something tagged 2734 was logged. The verbose-row test pairs each text with its number too. These numbers are a second identity for each message that nobody reads, and keeping them in step with the code is pure upkeep.

I'm dropping the numeric argument from the log calls and the number from `log.has`, and matching on message text alone. I could keep the numbers and only stop asserting them. But then the tags would stay in the code as unchecked noise that drifts, so I'm removing them outright. Matching on text means each case has to name a substring that tells its failure apart. Every range case (Columns 0, Colors 0, BitsPerComponent 0 or 3, negative columns, INT64_MAX columns, and Columns 0 with predictor 2) goes through the same branch. They all use the prefix "predictor parameters out of range: colors [". The TIFF 16-bit case uses "TIFF-Predictor with ". The standalone check after the loop keeps the full "TIFF-Predictor with 16 bits per component not supported". The row-dump test keeps its three texts: "old actline: 01 02 ", "new actline: 01 02 " and "Result code was: 0. Returning 2 bytes.".

The rest of the project has to move together. The macro and the capture helper need their signatures changed, which still needs a look. Then every call site and test goes along: the object stream tests, the reference tests, the stream body tests, the malformed file table, parser init and the line reader. Tables that used `0` to mean "no log expected" switch to `nullptr` for `logText`, and the checks become `!= nullptr`. One point needs care: an existing message contains the misspelling "does't". The tests have to match that exact text rather than a corrected spelling. Fixing the wording is a separate change.

The tests should still insist that each refusal sets the error to 99, leaves the output empty and sets the length to 0. The message assertion now checks content, so a wrong branch (for example a range error reported as a TIFF error) fails visibly. The verbose-only row dumps must appear at `kVerb`. The `<< log.all()` streams stay so that failures print the captured log.